Creating a CDX index and setting the production-index flag in a DBF header both open whatever sits at the path. If a pipe or other non-regular file is there, the open may block or act on something that is not an index or table. These paths should accept only regular files, failing at once with a clear error, as the table, memo, NTX and lock opens do.

Today CdxFile::create calls ::open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and throws an ErrorKind::Create "INDEX" error with strerror. markProductionIndex opens the table path O_RDWR|O_CLOEXEC and quietly returns on failure. Neither checks what kind of file it got. The cause is the bare ::open. A FIFO left where the index or table belongs could stall the call, and a device could be written to. The table, memo, NTX and work-table lock code are moving to shared helpers for this, so I want this file to use them too rather than add a one-off stat check here. A stat before the open would also leave a window before the open itself.

For create I call io::openFileToWrite with the same flags minus O_CLOEXEC, the same Create kind, "INDEX" and "cannot create the index" text, so the message stays the same in form. For markProductionIndex I use xb::openRegularFile, which returns a status, and keep the silent return when it isn't ok. The new include is platform/xbase/wholefile.h. I still need to confirm that both helpers set close-on-exec themselves, since I drop O_CLOEXEC from the flags I pass. A test should put a FIFO at a .cdx path, expect create to fail promptly with a Create error, and check that creating over an existing regular file still truncates it.